The output-format token list does not respond properly. Arrow keys cannot move through it: the selection is cleared every time, and each moved-to row may be added to the pattern. Enter and Space do not add the highlighted token. A click on the first row is lost when the list is gaining focus at that moment. Clicks should add exactly the clicked token, even if that row is already selected. Arrow keys should only move. Enter and Space should add the current row. A double or triple click should add one token per press and nothing more.

Right now the list treats every selection change as a choice. The focus handler clears the selection so that a row left selected, such as the "_" the language switch selects, can still report a click. On_LBitemSelected then drops anything that does not match the current selection and clears the selection again, so that choosing "_" twice reaches it a second time. To get around GTK selecting the first row by itself when the list takes focus, it ignores row 0 while m_formatListTakingFocus is set. Because of this the list never keeps a current row, so the arrow keys have nothing to move from. Any selection the keys do make counts as a choice, and a real click on row 0 during focus-in is thrown away.

The cause is that "the selection changed" stands in for "the operator chose". I want to separate the two. Anything the list reports by itself chooses nothing: arrow-key moves, the selection made while a click is being handled, the focus-in selection, and a double click's activation. Only a click, or the activation keys Enter and Space, counts as a choice. I mark the self-moves with a flag that lasts until the event loop next runs, through formatListMovesItself, and set it from the key-down, focus and left-down handlers. On_LBitemSelected returns early while m_formatListMoving is set. It also no longer clears the selection, so the arrows keep a current row to move from.

For a click, I read the row with HitTest on left-down and let the event skip, so the list selects the row and takes focus normally. I then choose the row through CallAfter. Because of that, clicking a row that is already selected still counts, which is what the "_ twice" case needs without clearing anything. For activation, wxEVT_LISTBOX_DCLICK comes from both a double click and Enter/Space. Each press of a double click has already chosen, so I ignore activation while m_formatListClicked is set and treat it as a choice otherwise. GTK reports the third press of a triple click twice with the same timestamp, so I keep the last press time and skip a repeated one.

chooseFormatRow builds a wxEVT_LISTBOX event with the row, its string and an extra long of 1 so that IsSelection holds. It sends the event through the list's own event handler instead of calling On_LBitemSelected directly, so the choice reaches whatever handler is bound to the list. The moving flag is lowered only for that dispatch, because an Enter arrives while the key-down flag is still set. The bounds check there and in On_LBitemSelected replaces the old comparison with the current selection.

The header has to declare the new handlers and flags in place of the focus-only ones, and its comment should describe the new rules. The call to watchFormatListFocus where the frame is built needs renaming to watchFormatList, which I still need to find.

The tests should use real input. A click on row 4 and a click on row 0, on a list taking focus with no current row, each add only that row's token. A double click on "_" adds two, and a further click on the still-selected row adds a third. With the keyboard, starting from the "_" the language switch leaves selected, Up and Down move the selection without adding anything. Return, Space and numpad Enter each add the current row, Home goes to the first row, and choosing a token already in the pattern still shows the "cannot select" error.